Inserting an object after a given predecessor fails with a misuse error whenever the predecessor is not a child of the parent passed in, even though the predecessor alone pins the place. Plug-ins building hierarchies, such as the importer rebuilding levels, should be able to name just a predecessor and have the object land right after it.

Right now DocInsertObject picks the list from the parent argument, using up's children or the document's objects. It then rejects any predecessor whose list is not that list. A caller that knows the sibling but passes a different parent, or none at all, gets "the predecessor is not a child of the parent". I would rather let the predecessor decide than keep demanding that two arguments agree. So when after is given, I only require that it belongs to this document. Then I take up from after->owner, which is probably null for a top-level object, so the list falls back to doc->objects.

Overriding up opens a gap. The existing check that an object cannot go below itself walks from the caller's parent, not from the new one. So I repeat that walk from the derived up, because a predecessor sitting somewhere under op would otherwise create a cycle. Tests should pin three things: an insert after a nested sibling lands under that sibling's parent, a predecessor from another document is refused, and a predecessor inside op's own subtree is refused.